When a project, control point, cadastral or measurement file holds a text value longer than its field can take, loading silently shortens it, and the user never learns that names or header texts were cut. Loading should still succeed, but it should warn and name the file and where the first cut happened. A load that fails and clears what it read should not warn about cuts in data it threw away.

Today `load_status` reads the status file into `StatusSet`. `LoadStatusFile` warns only when the status is not ok, or when the file cannot be opened. The text stores in the readers truncate to the fixed field sizes without telling anyone, so a cut point name or ellipsoid string goes unnoticed. The readers in the other files are moving from `set_text` to a store that records the first cut along with its line. Here I only need to carry that record out. I take `reader.first_cut()` into `result.cut` right after the try block, so it is set whether or not the load succeeds. On the failure path the set is cleared unless the status is `StatusLoadNoChk` or `StatusLoadNoHIn`. If it is cleared, the cut goes too: warning about text that is no longer held would mislead. I keep the cut for the two partial statuses because their data stays. The control-point loader does the same.

`ProjectLoadResult` gains a field, so the aggregate brace return on open failure becomes fragile. I build the failed result by setting only its status. `LoadStatusFile` then adds a second warning built with `text_cut_message(path_text(path), *result.cut)`. The input stream becomes `RegularFileStream`, matching the other loaders. Tests should cover three cases. An overlong field in a valid file loads ok and reports the cut with the right line. A failing load that clears the set reports no cut. A NoChk or NoHIn partial load keeps its cut.